The display setup form misreads the sequence interval. The DVR stores those seconds counting from 1, but the form treats its byte as the list position, so the shown value is off by one. A byte outside the list should be shown as "?N" with N being the DVR's own byte, not an internal index.

Today a list field holds a list index taken straight from the DVR's byte. `FormValueText` looks that index up with `ListItem` and, when the lookup fails, prints "?" followed by the index. That works for lists that start at byte 0. The sequence interval starts at 1, so every value reads one step wrong, and an unknown value would print a number the DVR never sent. Rather than special-case this field, I want a per-field offset, `bias`, on `FormField`: the DVR's byte is the item index plus the bias. `FormBuilder::List` takes it, with a default of 0 so the other lists are unchanged, and `ReadSetupForm` passes each layout field's bias through. The layout's byte fields probably need a bias entry too.

The "?N" text has to add the bias back, so it shows the byte. The byte-to-index step probably has to subtract the bias, and the write path has to add it back when encoding. Both still need a look. The test should pin down the edge case: a byte of 0 on a list that starts at 1 falls outside the list and must show "?0", not "?-1".